The app's system beep cannot be observed in tests, and it fires during test runs. Tests of the main form and the sign-in dialog need a way to count beeps and silence them, so that behaviour which warns the user audibly can be asserted without making noise.

This test fixture already captures other side effects that would normally reach the user. It counts file dialog asks and modal runs, records the help topics shown, and swaps in a modal runner for the sign-in dialog, restoring it in TearDown. Beeps are the gap. Whatever the form does to signal an error goes straight to the platform. A test can't tell that a beep happened, and a run may actually sound. The remedy is a replaceable beep handler in the platform UI layer, probably in a beep header next to qt_text. I'll install a lambda in SetUp that increments a beeps counter.

In TearDown I'll reset it to an empty handler so the next fixture starts clean. That should mean the default platform beep, though I still need to confirm that's what an empty handler does. Unlike modalRunner, whose old runner is saved in SetUp and restored in TearDown, no previous beep handler is saved. Production code that currently beeps directly has to call through the handler instead. Tests should then pin down that an invalid action raises beeps by exactly the expected amount and that valid paths leave it at zero.